The call-opening form (TfrmAberturaChamado) still hooks its CNPJ and client-code fields through the old exit-handler helper. It should use the project's current field-exit mechanism, so leaving either field still runs its client lookup and the form no longer depends on the old helper.

Today the form's file includes platform/exithandler.h, and buildBody registers two exit callbacks with the free function onExit. Leaving edtCNPJ runs edtCNPJExit, and leaving edtCodCli runs edtCodCliExit. These callbacks probably look up the client from what the user typed. The form's other wiring stays as it is: the type combo's activated signal, the assumir and atualizar buttons, and the memo bindings on tblChamado_. The goal is to move this form onto the field-exit facility in platform/fieldexit.h. The other forms probably move to it as well, and the old helper may then be retired.

I keep both lambdas exactly as they are and change only how they are registered, through FieldExit::connect. The exit bodies stay untouched, so the risk stays small. One point still needs checking: whether the new facility fires under the same conditions as onExit. That covers losing focus, tabbing out, and clicking a button while the field has focus. It also needs to fire only once per exit and not on every edit. Any other call sites of onExit elsewhere need the same move before the old header can go away. A test should pin down two things. Leaving the CNPJ field fills in the client exactly once. Leaving the client-code field does the same through edtCodCliExit.